Several function signatures and calls in the protobuf HTTP client source run past the line width the project wants, and the same is true in the related headers, the helper and client sources, and the tests. This makes the files harder to read and review side by side, and a formatter run would keep flagging them. I want these long lines rewrapped so every line fits the width, with no change to any signature, default argument, call or behaviour.

Right now the definitions of ProtobufHttpClient::Get, Post and GetAsFile each put their parameter lists on lines that run too wide. So does the SetRequestBody call in Post, which passes either the address of the static kNothing byte or the serialized buffer's data, plus the size cast to DWORD and true. The code is correct; the problem is only layout. It probably comes from the wrapping width being narrowed, or from these lines never having been run through the formatter at the current width.

I'll rewrap in the same style the formatter uses elsewhere: arguments packed onto a line until it is full, with continuation lines aligned under the first parameter after the opening parenthesis. I won't switch to one parameter per line. For Get that means moving the url parameter down. Post keeps its request parameter on the first line, with response and url each on their own line. GetAsFile moves url down next to filePath and puts acceptedType on its own line. The try bodies, the ternary in GetAsFile's Accept header and everything else stay exactly as they are. The point is that nothing but whitespace changes. That matters because the declarations in the ProtobufHttpClient header must still match these definitions, including GetAsFile's default arguments for filePath and acceptedType.

The same width applies to the rest of the project. The header declarations, HttpClientHelper's constructor, Send and SetProxy, HttpClient::Send and its redirect condition, the trailing comments on member fields, the timeout member list, and the long test expressions all need the same treatment. No test needs to change. What shows the work is right is that the project builds as before, the existing request tests still pass, and running the formatter again leaves the files untouched.